There is no test showing that an out bridge stops when another bridge on a different machine stores records into its channel's stream. The tests need a way to put a record into the stream exactly as an out bridge would, so they can play that outside bridge and check that the refusal happens.

The helper file already holds test utilities for JetStream. There is with_jetstream, create_stream, which sets up a channel's stream, and purge_stream. None of them can put a record into the stream the way an out bridge does. I add publish_record(url, id, number, record), and it follows the bridge's format. The subject is "zeb.ch." + id. The body is the 80 record bytes. There is a Nats-Msg-Id header of "ID:n", so the server treats a repeat of the same number as a duplicate. There is also a Zeb-Record header carrying the number. I do not pull in the bridge's own publish code, because the test should act like an independent bridge somewhere else.

The message has to be destroyed whether or not the publish succeeds, so every step is chained into a bool, natsMsg_Destroy runs after it, and the bool is returned. The declaration and its comment go in the header. The refusal test then covers two cases. In one, the stored record has the number the bridge publishes next, so the server rejects the bridge's message as a duplicate. In the other, the record is past that number, so the subject's last sequence is not the one the bridge expects.